Today ComPort::Write and ComPort::Read each start with the same three guards. They reject a non-positive byte count, reject a port that is not open, and try to reopen a hung-up line. Because the two copies have to be edited in step, they could drift apart. I want a single shared pre-transfer check that both paths use. The errors returned and recorded must stay exactly as they are now.

Write and Read both begin the same way. If count <= 0 they return m_errors.SetError(ErrByteCount). If !IsOpen() they return m_errors.SetError(ErrPortNotOpen). They then call ReopenIfHungUp and return its result if it is negative. After that each computes its own deadline from count times timeoutMs. This duplication is the only problem. The two methods must refuse a transfer for identical reasons, and a fix made in one place could easily miss the other. I'm moving the guards into a private member, ReadyFor(count). It returns 0 when a transfer can start and otherwise the already-recorded error. Both callers then keep their early-return shape. I considered giving ReadyFor a bool return, but then the caller would have to re-fetch the error code, so I rejected it.

One edge case: ReadyFor returns ReopenIfHungUp's value directly. The callers still test only for < 0, so any non-negative result from ReopenIfHungUp still lets the transfer proceed, exactly as before. The declaration has to go into the header too, probably as a private member. Tests should pin down three things for both Read and Write. A count of zero or less yields ErrByteCount. A closed port yields ErrPortNotOpen. The byte-count check still runs before the open check.